The arena plays too mechanically. The player always turns to and shoots the nearest thug within awareness, even one behind it that it could not see or hear, and it ignores a thug charging straight in. Thugs crossing its fire are hit as easily as thugs standing still. Thugs far from their slot plan a new route each time the player drifts a little. An attacker right next to a player it can see still asks the navmesh for a route at every step. I want the player to pick and hit targets more believably, and the thugs to plan only when it matters. Then the mod's path calls see realistic traffic.

Today TurnPlayer walks the alive thugs and keeps the one with the smallest floor distance, starting from awarenessRadius. Shoot gathers the thugs inside the cone and range, keyed by distance, and fires at the nearest. MaybePlan replans when the slot has moved past a fixed tolerance: attackGoalMoveDistance for a token holder, goalMoveDistance for the rest. It also replans on the replanSeconds timer if the thug has not arrived. UpdateThug only moves a thug while nextPoint is inside its route. So every approach, including the final metres to a visible player, goes through FindPath.

For the player I plan to add a Threat score. It is negative for a thug that is not alive, is beyond awarenessRadius, or sits outside viewHalfAngle and beyond hearingRadius. Otherwise it is nearness (one minus distance over awareness) plus approachThreat times the component of the thug's unit velocity pointing at the player. Speeds of 1 or less count as not closing. TurnPlayer takes the highest non-negative score. In Shoot the cone ranks by negated threat only when approachThreat is above zero, and by distance otherwise, so the old ranking survives that setting. A thug in the cone that the player cannot notice gets a negated score of one, which probably sorts it behind every noticed one. I still need to check how the list is ordered. I also declare HitChance so that thugs moving across the line of fire are missed more often. Its body still has to be written next to Shoot.

For planning I could simply raise goalMoveDistance, but that makes near thugs sloppy too. Instead the tolerance becomes the larger of the fixed value and goalMoveFraction times the thug's distance to plannedSlot. A far route still leads to the player's side, and the thug settles the rest as it closes. For the final stretch, ClosesIn holds only when all of these are true: the thug holds the token, closeInDistance is positive, it has planned at least once, it is within closeInDistance, and moveNav_ reports line of sight. While that holds, MaybePlan returns early and UpdateThug steers at SlotPosition each frame instead of a route point. I keep the result in a closingIn field so tests can observe it, and I update the header comment.

Tests should pin down the proportional tolerance. With waitRadius 1200, a thug 1600 beyond its slot, and a fraction of 0.5, it tolerates 800: a 600 step plans nothing, and a further move past that plans once. A token holder within 600 should follow side-steps with closingIn set and no FindPath calls, and end within attackRadius plus 60. Once the player moves 1500 away, closingIn should clear and exactly one query should follow.